The wrapping of the projection-parameter computation in OffRoute is hard to read. The long division sits split across continuation lines under a deep alignment, so the clamp bounds are easy to lose track of. Reformat it for readability without changing behaviour.

OffRoute walks each segment of kRoute. For each one it computes the projection parameter t of the point p onto the segment from ax,ay to bx,by, clamps t to the range 0.0 to 1.0, and measures the hypot distance to the projected point, keeping the smallest distance with its index. The t expression is the dot product divided by the squared segment length. Right now it is broken across three lines and aligned under the open parenthesis of std::clamp, so the numerator and denominator land on separate lines and the bounds trail far to the right. That layout probably comes from a formatter working with a different column limit or alignment style than the one now wanted.

I am only re-wrapping. The clamp call opens on its own line, the whole quotient sits on one indented line, and the bounds 0.0, 1.0 go on the next. The tokens stay identical, so the numerics and the zero-length-segment behaviour do not change. No other logic changes, and there is no new behaviour for a test to pin down. Existing OffRoute tests should still pass unchanged. The formatter configuration probably needs a look so that it does not fight this layout.